The trainee instalment/payment panel is hard to reuse and test. Its receipt prints through a process-wide report component rather than one the owner provides. Its buttons can only be found by their visible caption text, so tests and callers break whenever a label changes. The SQL for the trainee's payment rows, balance totals and receipt row is written inline, and the registration form repeats the payment query in its own slightly different form. Saving a row also handles its own transaction. The panel should keep its behaviour exactly but get these pieces from shared registration code and from its owner.

Today the panel builds its own SQL in four places. The constructor sets the payment dataset to select the trainee's odeme rows ordered by OTaksitNo. bakiyeyiGoster runs a high-precision query on kursiyerler for the name and the three totals. makbuz loads the full kursiyerler row into m_kursiyer. kaydet opens a Transaction, posts the dataset, fills a TahsilatGirdisi by hand, calls Tahsilat::kaydet and commits. The registration form opens the same payment dataset with its own SQL and a differently spelled parameter. So there are two copies of one query to keep in step. I will move these into shared registration helpers and give the row save to Tahsilat. The panel then only reacts to results.

The save path needs care because its failure modes differ. If the transaction cannot start, the panel shows the error. If post fails, it returns false with no message of its own, probably because the dataset already reported it. Neither case refreshes. If the cash posting or the commit fails, it still refreshes the dataset and the balance before showing r.hata. I will keep that split. The new save helper returns an empty optional, with an error text that may be blank, for the cases that return early. It returns a result with ok false for the later failures, so the refresh and balance update still run there. Folding a commit failure into the empty optional would be simpler, but it would quietly drop the refresh.

Buttons are now a QList filled from a caption/slot table. Kaydet is then inserted at index 3 and Kasa No appended, and both button() and durumlariGuncelle compare b->text() against literals. I will add a public enum of button roles, key m_buttons by it in a QMap, and put all eight commands in one table in panel order. Kaydet stays fourth and Kasa No last, so the layout does not change. Each entry carries a std::function so the Kasa No lambda fits alongside the member calls. The state logic becomes a switch over the enum with no default, so adding a role makes the compiler flag the missing case. The enable rules stay the same: Kaydet/İptal follow editing, Sil/Kasa No need a row and no edit, the receipt needs a row, and the rest need no edit. A QMap iterates in key order, which matches the enum, though order does not matter for enabling.

The receipt currently reaches the report through a global that the main form registers. I want the owner to pass a ReportComponent& into the constructor. The panel keeps it in m_report and hands it to MakbuzYazici::onizle. That means every place that builds this panel must change, and so must onizle's signature. I still need to find those callers and update them.

Smaller things go along with this. taksitEkle finds the due-date editor with findChild by object name. I will keep a pointer to it, m_vade, when it is built, which avoids a null lookup. The includes for Transaction and QSqlQuery drop out, and the registration lists header comes in.

Tests should look up each button by its role and check the caption and panel order, including Kaydet's position. They should check the enabled states when idle, while editing, and with no current row. The balance label text should keep its format. A failed post should leave the dataset unrefreshed and show no extra message. A failed cash posting should refresh and then show the error. The receipt preview should go through the report component that was passed in.